Folding the store journal holds the journal lock while every kept entry is copied and synced, so appends stall for the whole copy. A large atomic file write also delays other files' syncs (ext4 ordered data). I want appends to keep going during a fold and large writes to stop stalling unrelated syncs.

Right now writeFileAtomically builds its temporary name with a private temporarySuffix() from the marker ".tmp-", the pid and a random number. It writes the whole contents with a single writeAll and then fsyncs. On a file system that makes one file's sync wait for another file's unsynced blocks (ext4's ordered data), a large write makes every concurrent fsync wait for all of it. I'll write in pieces of at most 1 MiB and fdatasync between pieces, skipping the sync after the last piece because the final fsync covers it.

The journal fold has the same problem and also holds mutex_ for the whole copy. It needs a temporary file named exactly like the ones writeFileAtomically makes, so that removeAbandonedTemporaryFiles cleans it up once the process is gone. So I'm exposing temporaryFileBeside in the header and having writeFileAtomically use it too, instead of copying the naming scheme. Tests should check that a multi-MiB write still lands whole, that a piece-sync failure reports Step::flush, and that the new name matches what removeAbandonedTemporaryFiles looks for.